The client version report sends a fixed program name, "torva2", no matter which executable is actually running. It should send the file name of the running program, so the server sees what was really launched. The request test should check that real name and not the old constant.

Today SendClientReportPacket writes a constant program name into the first 33-byte text field of the 0xFD (or 0xF1) report. The field is meant to hold the name of the running program's file, so the fix is to fill it from the executable path at runtime. I'll take the path, keep only the file name, and convert any slashes to backslashes so the text matches what the server expects. The version text in the second field stays as it is.

The WorldSenderTest Requests case hard-codes "torva2" in the bytes it expects, so it has to change. When the report is sent from inside the test, the running program is the test binary. I'll have the test get the program path through os::GetProgramPath, assert that it contains a '/', and expect the part after the last '/' padded into the same 33-byte field. Because a bare file name has no separators, the backslash conversion should leave that text alone on this platform, so the test and the code should agree.